Recognition of fields outside a directory's form description is coming: labelled fields such as "Website URL" or "Your e-mail" will be filled from the profile. The test support has no shared way to say what a correctly filled recognised field holds. Each recognition test would have to build its own profile and its own expected values. That risks drift, and it makes random picks among a profile's alternatives awkward to check. Tests need one fixed profile that covers every meaning, with two alternatives per list where the first is too long for short fields, and one check that a field recognised as some meaning holds an acceptable value.

The support file today has a scripted random source, helpers like writesOf that list what a page received, and PrintTo overloads. Nothing describes a profile suited to recognition, and nothing says what a field of a given meaning should end up holding. Recognised filling goes through RecognisedFieldFill with an IRandomSource. A field may therefore get either of a list's alternatives depending on the draw, so a plain equality check against one expected string would be wrong for titles, descriptions and keywords.

I'll add recognitionProfile, which gives every field a distinct value, fname "Ann" and lname "Lee" for example. Each list gets two entries, the first deliberately long, so that a test can show a short field taking the shorter one. filledRight then decides correctness by meaning. For list meanings it accepts any alternative. For "fullname" it expects fname and lname joined by a space. For "agreement" it expects "checked", which is what a ticked box reports. For "category" it accepts any option text containing the subcategory "Consulting", because the chosen option's text carries tree prefixes rather than the bare word. Every other meaning is looked up in a map. An unknown meaning fails rather than passing silently. When the caller passes a non-empty `exactly`, that overrides everything, for fields whose expected text a test knows precisely. Having one function hold the meaning-to-value mapping is better than spreading it across test cases, because when the recogniser gains a meaning only this table has to change.

The header needs declarations for both functions and comments on them. The file needs `<algorithm>` for find and `<map>`. Tests should pin three things. A list meaning accepts either alternative but not a foreign string. `exactly` wins over the profile. A meaning missing from the table is reported as wrongly filled.